The main window's buttons reach the auxiliary windows (multimeters, oscilloscope, about, options, parameter and part-state panels) through loose callbacks and globals that each window sets up on its own. Startup and tests should have one place that connects them, so every main window is wired the same way.

Today RunWorkbench builds TWorkshopForm and calls InstallAuxiliaryWindows(&form). The form itself holds a set of loose std::function members (CreateMultimeter, MultimeterSlotsFull, CreateOscilloscope, ShowAbout, ShowOptions) and QPointer fields for the float-control and iron-state windows. Other windows fill these in where they exist. The constructor also registers itself for circuit-changed notifications. The loading window and the oscilloscope button each have their own host hook. Because of this, the wiring is split between the form, several install functions and per-window globals. A test that builds a form gets a different set of connections depending on which install call it remembers to make.

I am grouping the lent commands into a TWindowsHost that the form keeps as Windows, and moving the hooks into a shared BenchHost. One entry point, JoinWindows in shell/Wiring, connects everything. Here that means including shell/Wiring.h and calling JoinWindows(&form) in place of InstallAuxiliaryWindows. It stays in the same place: after the iron-state button's visibility is set and before the intro plays. Tests that build a form must also call JoinWindows, and must use Form.Windows.CreateMultimeter. The tests should pin down three things. The main-window buttons still open their windows once joined. The loading window still follows progress through BenchHost. The oscilloscope button state is still reported through BenchHost.